When a value is added or inserted into a params list as a temporary, it is always copied into the new item. That costs a needless copy for large variants. Temporaries should move into the item instead. Named variants passed in must stay untouched, and blank names must still return null.

Right now TkroParamsList has only one Add and one Insert, and both take the value as const TVariant&. So even when the caller passes a throwaway variant, FItemClass gets a const reference and has to copy it into the new item. I'll add TVariant&& overloads of Add and Insert. The rvalue Insert will move the value into FItemClass and set State to ItemStateAssigned. The const-reference Insert will check IsBlankName first, and only then make one copy and forward it to the rvalue overload. Doing the name check first means a blank name never pays for the copy. Add forwards to Insert with FCount, same as before. I'd rather do this than switch to a single by-value parameter, because that would charge the copy even when the name is blank and the call returns null. The header comment needs a line about moving temporaries. I still need to look at whether FItemClass has a constructor that takes an rvalue, so the move isn't quietly turned back into a copy.

The test has to show three things. First, when a named variant is passed to Add and the new item's value is then changed with SetValue, the caller's variant still holds its old content, so the item owns its own value. Second, a temporary passed to Insert at index 0 lands in front and keeps its content. Third, a temporary with a blank name such as " " returns null and leaves Count unchanged.